`WholeFile::restore_previous()` is hard to read: the swap back to the previous file is buried in an `if` condition with an empty body. It looks as though a failed swap could fall through to unlinking `path_`. The code should state plainly what each previous-file state does, with no change in behaviour.

Today, when `previous_` is `Previous::kKept`, the `renameat2` call with `RENAME_EXCHANGE` runs inside the condition, and the branch body holds only a comment. If the exchange fails, control moves on to the `else if`. That branch checks for `Previous::kAbsent`, which cannot be true here, so nothing happens. The current behaviour is already "try the swap, ignore failure". The structure hides this and invites someone to wrongly "fix" the fall-through. I am moving the call into the body of the `kKept` branch, casting its result to void, and placing the comment there. The three cases then read directly: swap back, unlink, or nothing.

I am not adding error reporting on a failed exchange. The function returns void and is a best-effort rollback, so changing that would need its callers checked first. A test should pin down three things. For `kKept`, `path_` holds the old contents afterwards. For `kAbsent`, `path_` is removed. For any other `Previous` value, `path_` is left alone.